Several test sources no longer match the layout the project's clang-format configuration produces. The data-table rows in this beat/bar test file are one example, and other test files drift the same way. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, and a format check over the tests would probably flag these files. The test sources should be brought into exactly the layout the formatter emits. No test data, row tags or expected values may change, so the suites keep checking the same things.

The `_data` function here fills its table with `QTest::newRow(...)` chains that stream several operands through `<<`. Each row currently sits on a single line, or is wrapped by hand after the tag or after the `0u` operand. In the configured style, the formatter breaks the line between two adjacent string-literal operands in such a chain. That is why rows like "start tick 0", "relabelled bar" and "empty" end up with the trailing `preStart` value, an empty string or a "label beat@tick" text, on its own continuation line, aligned under the previous `<<`. Rows such as "start between beats of a bar" are also rejoined, so the tag and the first operands share a line before that break. The comment about reappearing labels and the `addColumn` calls keep their current form.

I won't hand-tune this layout or try to make it prettier. The fix is to run the formatter and accept what it emits, even where splitting a lone `""` onto its own line reads a little oddly. Fighting it with hand edits or local format-off markers would leave the file drifting again on the next run. The same pass touches other test files in the same way: some rows get split, a few over-split rows get joined back, includes are re-sorted so `QQuickItem` comes before `QQuickView`, and an empty local struct gets its braces expanded. Those belong in the same formatting-only change so the tree is clean as a whole.

The main risk is altering data by accident, for example dropping or merging a string literal while reflowing. Adjacent string literals would concatenate if a `<<` were lost. So I need to confirm that every row keeps the same number of `<<` operands, including the empty-string ones, and that tags and expected strings stay byte-identical. No new test is needed. Rebuilding and running the existing suites should give unchanged results, and running the formatter again should produce no further changes.